The card dialog's memo box shows a very long memo line in pieces. Editing near those pieces does not behave like editing the same line in an ordinary text box. Backspace at the start of a piece, or Delete at the end of the one before, hits the hidden break instead of the next character. An undo can turn a hidden break into a real line break in the saved memo. Enter or a pasted two-line text can end up joined into the line. Every edit should give the same memo as it would in an unbroken box.

The memo box, CMemoEdit, opens a line longer than kMemoLongLine as paragraphs of about kMemoPiece characters. It marks each paragraph that only continues the line before it with a block user state, kContinuesLine = 1, and joins marked paragraphs when it reads the memo back. The existing long-memo test depends on that mark. It walks the document's blocks, finds the fifth one whose userState() is 1, and puts Enter three characters into it.

The marks do not survive editing. A block's user state is not part of the undo stack. If a break is deleted and an undo brings it back, the restored paragraph is unmarked, so the saved memo gains a newline the user never typed. Backspace at a piece start and Delete at the end of the previous piece remove the invisible break instead of the character the user expects. Text pasted into a marked paragraph takes that paragraph's state, so a pasted break can be read back as a continuation.

I will move the mark into a block format property, QTextFormat::UserProperty + 1, read through a small ContinuesLine helper, because the undo stack restores block formats with the text. I am not choosing to re-scan and re-mark after every change. That would have to guess which breaks were pieces once the text has moved. The marks are applied with undo and redo disabled and the document set unmodified afterwards, so the first Ctrl+Z cannot strip them. keyPressEvent will step Backspace and Delete over a piece break and make Enter start an unmarked paragraph. insertFromMimeData will insert pasted lines as unmarked paragraphs.

The tests can no longer find pieces through userState(). I will locate the breaks by comparing the box's text with the memo it was given. PieceBreaks walks the shown text, advances through the memo on each matching character, and records the positions that have no match. In the new test the memo is first normalised through a plain QPlainTextEdit so that its line endings compare directly. Opening the dialog on a card was repeated, so I will put it in a small COpenCard holder that keeps the dialog and its memo box. The existing test becomes: take breaks[4], add 1 for the start of that piece, then add 3.

The new test builds a line of "메모N " words, at least 30000 characters long, between two short lines. It sets up a plain box holding the unbroken memo and the card box. The card box gets a cursor placed relative to a chosen piece. The plain box gets the same cursor, mapped by subtracting the breaks that come before each position. Both receive the same keys, and the saved card memo must equal the plain box's text.

In the cases, piece n starts just after breaks[n-2]. A "from" of -1 means the end of the previous piece, and a length of -1 means the whole piece. The cases are Backspace and Delete at a break, each with and without undo, and a selection over three breaks deleted then undone. They also cover a cut across a break with undo and redo, and a piece emptied and then backspaced. Enter is tested inside a piece, at a piece start, with undo and redo, and over a selection across a break. Finally a "가\r\n나" paste is tested, with and without undo. The test requires more than piece + 3 breaks so that every index it uses exists.